Making a thumbnail of a large JPEG is slow today, because the whole picture is decoded at full size before it is shrunk to a small box. The thumbnail command should read only as much as the box needs, and the result should stay close in quality to the thumbnail made from a full read.

Today ReadFile sets up a CDIBFile codec and runs the format's reader at full size. The thumbnail command then hands that image to MakeThumbnail, so a 6000 x 4000 JPEG is fully decoded only to end up a few dozen pixels wide. A JPEG decoder can scale by 1/2, 1/4 or 1/8 as it decodes, which is far cheaper. Rather than add a scaling option to MakeThumbnail or a separate shrink pass, I tell the reader the target box through new fields on the codec, m_nFitWidth and m_nFitHeight, both 0 by default. ReadFileForBox sets them only when both sides of the box are at least 1. ReadFile becomes ReadFileForBox with 0 x 0, so normal reads behave as before. Every other format ignores the box.

The JPEG reader still needs a look so that it picks the smallest scale that keeps the decoded image at least twice the thumbnail's size in each dimension. That margin lets the area filter do the final step well. The thumbnail command must call the new method with its width and height. A test saves a 640 x 480 JPEG and checks the decoded size for several boxes: 37 gives 80 x 60, and 400 gives the full size. It also checks that the reduced-read thumbnail has the same width and stays within 1.5 dB PSNR of the thumbnail from a full read.